The two GDialog constructors, one taking a dialog template id and one taking a GResid, repeat the same setup of the private part almost line for line. That setup covers allocating it, filling its ids, tracing a failed status, catching exceptions and dropping the private part on any failure. The two copies can drift apart. I want one shared path with the same behaviour for both, and the private type should be declared where the header can name it directly.

Right now each constructor default-constructs `impl_` and then, in its own body, does the same work. It runs make_unique on the nested `GDialog::Impl` inside a try, calls either `SetTemplateId(templateId)` or `Assign(ids)`, and on a non-OK status calls GLOG_TRACE and resets `impl_`. On any exception it calls GLog_CaughtToStatus and resets. Only the fill call differs between the two. I'll pull this into a helper in an anonymous namespace, templated on a callable that fills the `GResid`. The helper returns the unique_ptr on success and nullptr after tracing or catching. Both constructors then become member initializers with a small lambda. The template-id lambda captures by value and the GResid one by reference, which is fine because the call happens during construction. I'm using a template rather than std::function so there is no extra allocation and no extra failure mode. The free helper can't name a private nested type, so the struct becomes a namespace-level `GDialog_Impl`. The header needs a forward declaration for it and a changed member type.

On edge cases, a failed fill or a throw must still leave `impl_` null, and the destructor, still defaulted here where the type is complete, must handle that. `parent_` is still set in both cases. Tests should cover both constructors with valid and invalid ids, checking that the dialog has ids only on success and that a failure is traced rather than thrown.